When the sound output plugin is missing or fails to load, loadSoundOutputModule just returns nullptr without saying anything. Sound then stays off and there is no clue why. It should log a warning that names the path and, when loading fails, the reason, so the failure can be diagnosed.

Right now loadSoundOutputModule does two things. It checks that soundOutputModulePath() names a file, and if not it quietly returns nullptr. Otherwise it builds a QPluginLoader and returns qobject_cast<SoundOutputModule*> of loader.instance(). That cast also yields nullptr when the library will not load, when its root object is not a SoundOutputModule, or when instance() fails for any other reason. Both failures look the same to the caller. I'll include ui/framework/log.h and emit qCWarning on the lcTinkvell category in each case, using noquote() so the path prints cleanly.

The missing-file message only needs the path. For the load failure I want loader.errorString() too. The loader is local and never unloaded, so I read its error before returning. The function's contract stays the same: it still returns nullptr on failure, and callers don't change.

A test could point the path at a nonexistent file, then at a non-plugin file, and check that each gives a warning on lcTinkvell. If the loader leaves errorString() empty when the cast fails on a wrong root type, the message ends in an empty reason. I'll accept that.